The app asks the service for a banner frame at /e/cm, passing the search term and a mode along with a handful of display parameters. The service only knows /similar, /picks.plist, /version.txt and /covers/, so that frame request gets a 404 and the app shows an empty box. The service should answer it with a small HTML page. When the search names an artist in music mode, the page shows that artist's curated picks if there are any, and otherwise the best similar artists, each as a corvale: lookup link. Every other request gets a friendly welcome page.

Right now handle() decodes the path, checks it against a fixed set (/similar, /picks.plist, /version.txt, anything under /covers/), and answers 404 for everything else. The app's banner request to /e/cm falls into that 404. The page markup belongs in its own BannerPage unit, covering the welcome page, the picks page, the similar-artists page and the HTML response, so the service only has to route and validate. I add "/e/cm" to the known set and a branch that calls a new handleBanner. The header needs that declaration and a line in the endpoint comment.

handleBanner follows handleSimilar closely. It reads "mode" and "search" with queryValue and answers with badRequest if a percent escape is broken. It decodes the search with a stateless UTF-8 QStringDecoder and simplifies whitespace. The other query parameters the app sends (t, l, p, o, colors, f) are ignored. If the mode isn't exactly "music", if the artist is empty, if decoding failed, if the name is longer than maxArtistLength, or if ProviderRegistry::isSendableName rejects it, I return the welcome page with status 200 rather than an error. The frame is decoration, so a 4xx would only show up as a broken box. Names like "<b>" fall into this path too.

For a valid name I try the curated picks first, because they're local and synchronous. Only if there are none do I go through m_registry->lookup, as /similar does, so the answer uses the same providers and cache. The lambda captures responder and artist by value because it may run later. If the lookup finds nothing, BannerPage::similar gets an empty list and has to cope with that. Probably it should fall back to something reasonable, which I still need to check.

The test should check the following. The content type is text/html; charset=utf-8. A picks artist shows the cover served from /covers/ and the album name. The link href is percent-encoded while the link text is HTML-escaped ("Simon &amp; Garfunkel"). A non-picks artist gets exactly three corvale: links, which match the top three of /similar. There is no <script> anywhere. The electronics mode, a missing search and a markup-like name all get the welcome text.